Parsed XML elements don't know where they came from. A diagnostic tool, such as a dry run of a game's scripts that reports each statement, can't tell the user which file and line a failing element was written on. Each element should carry its document's name and the line of its start tag. That position should survive when the element is copied.

Today CXMLElement holds only a name, a parent, text, attributes and children. CXMLParser::Parse walks the text once through ParseElement, so all knowledge of position is lost after parsing. I want two fields on the element, a source name and a line. The source name is empty and the line is 0 for elements that code builds. The parser takes the source name as a setting before Parse, so parsing plain text still works and still counts lines. LoadXml sets that name to the file's content URL. Counting lines separately for each element would rescan the text from the start every time. Start tags come in text order, though, so I keep a cursor and a running count on the parser and move them forward to each tag's '<'. That is one pass in total, and Parse resets both values.

There are a few edge cases. A comment before the root still moves the line count on. A line break inside an attribute value counts toward the elements that come after it. Two tags on one line share that line. Clone has to copy both fields, including on a deep copy. The test should pin down these cases, the file name LoadXml produces, and a parse without a name, which gives an empty source but real lines.